When InitArray (0x42) is given a count larger than the number of values in the current frame's stack, it builds a short array from whatever is there and consumes the caller's values. It should instead produce undefined and leave the stack alone, so later code still sees those values.

Right now the InitArray case converts the popped count with ToNumber, passes it through ArgCount, and pops up to n values. The only guard is that it stops at f.stack_base. So a count of 3 with two strings on the stack takes both strings and pushes a two-element array. The values below the count are gone, and a script that traces afterwards sees an array where it expected undefined followed by "b" and "a". I keep the raw double and compare it with the number of values above the frame base. I use stack_.size() minus min(stack_.size(), f.stack_base) so the subtraction can't wrap when the stack is below the base. If the count exceeds that, I push undefined and break without popping anything more.

Comparing the double, not n, matters because ArgCount may clamp or round, so n alone could hide an oversized count. A count that fits still follows the existing path. The test should push "a", "b", count 3, run InitArray and trace three times, giving undefined, b, a. It should then check that a count of 1 with one value still yields an array whose length is 1.